The device record that enumeration reads from the driver is decoded inline in the hardware class. It cannot be tested without a board, and the fuzzer never sees the whole record. The record's layout and the rule that only a usable-field value of 1 means a usable board should live with the other pure packet code, where tests and the fuzzer can reach it. Separately, stripPrefix takes a 32-bit unsigned length. A length of 2 GiB or more should give no packet instead of being treated as a count of bytes to copy.

Right now enumerateDevices builds a zero-filled record of 1128 bytes and writes version 9 at offset 0. It hands the record to enumDeviceInfo, then skips the device unless the qint32 at offset 4 equals 1. It takes the device id from offset 20 and parses the description starting at offset 613. The offsets and the recordField helper sit in an anonymous namespace in the hardware file, and the logic sits in enumerateDevices. Nothing exercises them without a driver, so a wrong offset or an off-by-one at the record's end goes unnoticed.

I'm moving the layout into the packet module, which already holds pure functions of bytes. The header gets the record size and the array type. It also gets a small entry holding usable, device and info, plus emptyDeviceRecord and readDeviceRecord. The offsets stay private to the implementation file. I could have exposed recordField and the offsets and kept the usable check in the caller. Hiding them means the "only 1 is usable" rule lives in one place, and callers cannot pick their own offset. enumerateDevices then becomes: fill an empty record, skip on enumeration failure, read the entry, skip if not usable, and use entry.device and entry.info. That removes the array and cstring includes and the recordField helper from the hardware file.

The description runs from 613 to the end of the record, and 613 plus DescriptionCapacity (515) is exactly 1128. I'll pin that with a static_assert. Then the default-capacity parseDescription on the description's start can never read past the record, even when no NUL byte is present. The memchr bound in parseDescription already stops at the capacity.

stripPrefix takes a quint32 length, but the copy goes into a QByteArray, which is sized by int. A length above INT_MAX would turn negative or wrap. I'll treat any length above std::numeric_limits<int>::max() as no packet, the same as a null pointer or zero length, and document in the header that no board sends 2 GiB or more.

Tests need to pin several things. An empty record has 9 in byte 0 and zeros everywhere else. Setting usable to 1, the device id at 20 and a description at 613 reads back as usable, with the right device, hid and xt. Setting the usable field to 0x101 reads as not usable, which checks that the comparison is exact rather than a low-byte or nonzero test. A description that fills the record to its last byte, ending in "xl<77>", still gets parsed, which shows the end bound is inclusive and nothing runs past it. For stripPrefix, 0x80000000 and 0xFFFFFFFF over a three-byte buffer must both give empty results. The buffer holds only three bytes, so a wrong copy would show up as a crash or a sanitizer report.

The description fuzzer should also build a whole record from the input and check that readDeviceRecord's info equals parsing the record's last DescriptionCapacity bytes. Since the fields before the description also come from the input, arbitrary usable and device values get covered. The test file needs algorithm and cstring for fill, all_of and memcpy. A few existing test lines get reformatted along the way, with no change in meaning.